Right after a save, the file version recorded for a note is taken before the new contents are renamed into place. That version always counts as "racy", so its stamp alone cannot show that the file is unchanged. As a result, the next save of the same note reads the whole file back just to confirm its contents. Where the file system's clock allows it, a save that follows a save should trust the stamp and read nothing. Where the stamp cannot tell, and whenever another program has touched the file, the save must still detect the change.

Today `AtomicFileWriter::write` records `FileVersion::of(made)`, taken by `fstat` on the temporary file before `temp.replace()`. `changedVersion` trusts a matching stamp only when `!then.racy()` or the version has no digest. A version taken moments after the write always falls inside the racy window. So a second save finds the same stamp, cannot trust it, and reads the file to compare digests. That read is the cost I want to remove.

The rename changes only the inode's status, so it bumps the status time (ctime) and leaves the contents' time (mtime) alone. Suppose mtime and ctime come from one clock and the ctime after the rename is later than mtime. Then any later write to the contents must set mtime to at least that later time, and the stamp would differ. In that case a matching stamp is proof even inside the racy window. I plan to express this as a `tellsChanges()` on `FileVersion`: `!racy() || (oneClock && changedNs > modifiedNs)`. I then use it in `changedVersion` in place of `!then.racy()`.

Whether the times share a clock has to be judged at the moment the data is written. At that point both times are set together, before the set-user-ID handling and the sync can move ctime. So I `fstat` right after the write loop and call it one clock only when mtime equals ctime exactly with a nonzero nanosecond part. FAT fails that test because it keeps mtime in two-second steps and ctime in hundredths. After the rename I `fstat` the same descriptor again rather than the path, so the look is at the very inode I placed. I adopt that version only if its size and mtime still match `made`. If mtime moved, another program changed the file in between, so I keep the version the write made and the next write finds the difference. If that second `fstat` fails, the `made` version simply stands. If the first one fails, the write fails with the Write step.

Tests need to pin down two things. First, the recorded version equals the stamp of the file in place. Second, a following save reads nothing of the file when `oneClock` holds and ctime is later than mtime, and skips otherwise. The writer's tests need a way to wait for the file system's clock to advance so the condition is met. The existing test that another program's change right after a write is still refused should keep passing, with its comment updated to describe the record as taken after the rename.